Today, pressing Cancel in a device progress dialog cancels not only that dialog's request but every earlier one the worker is still running. If a firmware update is still going in the background, a Cancel elsewhere can stop it in the middle of writing the boot loader. Closing the program does the same. An instrument left with half a boot loader cannot take any later update. Cancel should end only its own dialog's requests. Once a boot loader write has begun, neither a Cancel nor shutdown should interrupt it, and exit should wait for it to finish.

Right now cancellation is a single high-water mark. CancelRequest stores the current m_posted in m_cancelledUpTo. IsAborted reports true when m_shuttingDown is set, or when m_cancelledUpTo is non-zero and m_taken is at or below it. Every request up to the last one posted is cancelled at once. PostAndWait calls CancelRequest when its progress dialog returns wxID_CANCEL, so a Cancel in one dialog also kills a firmware transfer queued earlier that the worker is still running. The destructor sets m_shuttingDown, which makes IsAborted true for whatever is running, boot loader write included.

The cause is that "cancelled" has no lower bound. I want cancellations recorded as ranges (first, last) of request numbers, kept in a vector under a mutex. IsCancelled(n) asks whether any range covers n, and IsAborted uses IsCancelled(m_taken). In PostAndWait I read m_posted right after the action is posted, which gives the number of this dialog's request. On Cancel I call a new CancelRequestsFrom(request), which cancels from that number up to whatever is posted by then. CancelRequest keeps its public shape but becomes CancelRequestsFrom(m_posted), so it cancels only the request posted last. The header comment has to say that an earlier request is no longer affected.

A lower-bound field next to m_cancelledUpTo would not be enough. Two dialogs could cancel disjoint spans, and a single pair would forget the first. The list needs pruning so it cannot grow without bound. Ranges whose last is below m_taken can never match again, so I drop them each time a range is added. CancelRequestsFrom ignores first == 0 and first > m_posted, since either would be a meaningless range.

For the boot loader, the transfer itself knows when it has passed the point of no return, so it should publish that. I add an atomic m_recordsToFinish and pass it into m_fww->SendFiles. While it is above zero, IsAborted returns false, even during shutdown. The sender's part is already in hand. SendCoffFile sets the count of records left for a non-cancellable image before each record. Guards reset it to zero when the image ends and when SendFiles returns, and then let the owner's counter go. In RunRequest I also zero it after SendFiles returns, so a stale value can never block aborts for later requests. The constructor initialises it to 0 in place of m_cancelledUpTo. A public RecordsToFinish() lets the GUI thread see it. The destructor comment should say that the wait there lasts until the last record. Only a failed link ends such a transfer.

Edge cases to watch. m_posted and m_taken are read before the lock is taken. That looks harmless: a request posted in the race lands in this dialog's span anyway, and pruning on a slightly old m_taken only keeps a range a little longer. IsCancelled takes the mutex on every poll, which should be cheap at STOP_POLL_MS granularity. m_cancelMutex must be mutable, because IsAborted is const. The wizard's SendFiles call in the tests changes shape to pass a counter, so that call site needs updating too.

Tests should pin down three things. First, a Cancel in a later progress dialog leaves an earlier running transfer unaborted, while a Cancel of the request itself still aborts it. Second, IsAborted stays false while m_recordsToFinish is positive, even with m_shuttingDown set, and turns true again once the counter is zero. Third, destroying the protocol during a boot loader write waits for the write to finish rather than cutting it off.